The death test that forces an allocation failure and expects "Malloc failed" is skipped only when the build defines __SANITIZE_ADDRESS__. Under clang with AddressSanitizer that macro is absent, so the test runs and fails. It should be skipped for AddressSanitizer builds from either compiler.

Right now the test AnAllocationThatFailsEndsTheRunWithMallocFailed is guarded only by a check for __SANITIZE_ADDRESS__. g++ defines that macro under AddressSanitizer. clang reports the sanitizer through __has_feature(address_sanitizer) instead, so the guard probably misses clang sanitizer builds. There, ASan's operator new reports the failure itself and never calls the new-handler. The expected "Malloc failed" output never appears and the death test fails for reasons unrelated to our code.

I want one local macro, KORVANE_ADDRESS_SANITIZER, that is set by either detection path, and the test guarded on that. Testing __has_feature inside a nested #if after checking defined(__has_feature) keeps compilers without that builtin from erroring on the function-like expression. The first test, which only exercises the new-handler directly, needs no change. The check that matters is that under clang ASan the second test is compiled out, while under plain builds from either compiler it still runs and sees exit code 255 with the message.